RellumUTF8FromUTF16 carries its own hand-written UTF-8 encoder, and that encoding logic probably exists elsewhere in the Rellum code as well. Having several copies invites drift in how code points, especially unpaired surrogates, get encoded. The conversion should use the shared Rellum UTF-8 encoding, with unchanged output: a lone surrogate still becomes U+FFFD.

Right now RellumUTF8FromUTF16 walks the UTF-16 units. It combines a valid high/low surrogate pair into one code point. An unpaired unit in 0xD800–0xDFFF is replaced with 0xFFFD. It then emits one to four bytes with an inline branch on c < 0x80, < 0x800, and < 0x10000. That byte-emitting block is a generic code-point-to-UTF-8 encoder. I want it to live in one place, which I'm putting in the Rellum/Categories/RellumUTF8.h header as rellum_detail::appendUTF8.

I'm moving the lone-surrogate-to-U+FFFD substitution into the shared helper rather than keeping it at the call site. That way every caller that hands it a raw code point gets the same sanitisation, not just this function. The pair-combining check stays here because it depends on UTF-16 context. I still need to confirm that appendUTF8 really maps 0xD800–0xDFFF to U+FFFD and encodes everything else byte-for-byte as before. I also need to include the header.

A test should cover ASCII, two-byte and three-byte characters, a valid surrogate pair becoming four bytes, and a lone high surrogate and a lone low surrogate each yielding EF BF BD. It should also cover a high surrogate at the end of the string.